Extracting audio from an MPEG-PS recording and parsing an XM recording both ignore where an already-open input file currently stands. They always start again from the file's first byte. A caller who has already read past a header or some packets cannot have extraction pick up from that point. The parsers should read on from the file's current position, and callers need a way to ask a file where its next read will begin.

Today extractMPEGPSAudio and parseXM wrap the input in a FileSource and hand ReadAhead a fixed offset of 0, with a comment saying they read from the recording's first byte whatever the file's position is. So a file the caller has advanced is silently re-read from the start. I could have callers Rewind and skip bytes themselves, but the positioned-read path needs a starting offset, and that offset should simply be wherever sequential Read would continue. File has no way to report that. So I'm adding a Position query next to Rewind. On POSIX it is an lseek of 0 from SEEK_CUR, and on Windows it is SetFilePointerEx with FILE_CURRENT. Each reports a seek PathError on failure, and the parsers hand that error back instead of guessing.

One caveat comes from the ReadAt documentation: Windows moves the position after a positioned read and POSIX keeps it, so Position is only meaningful relative to Read and Rewind. The filesystem test should pin exactly that. After reading 2 bytes, Position is 2. After Rewind, it is 0, before ReadFull takes the first 8 bytes. I'm renaming the test to say the positioned reads leave the position for Rewind to reset. The PS audio test should open the input, read past the first video and audio packets, and check that extraction outputs only the later payloads.